The window frame only hands view code raw OpenGL framebuffer and texture ids. Anything built on the GPU layer therefore cannot record passes into the frame. Work done beside the draw API also does not run in a defined order with the frame's clears, drawings and final resolve. The frame should offer its command encoder, device, and multisampled colour texture and view in GPU-layer terms. Passes recorded there should run in order with clears and drawings. Any fixed-function state those passes leave behind must not spoil the later 2D drawing or the sRGB presentation.

Today FrameTarget builds everything by hand with direct-state OpenGL: a 4-sample RGBA16F texture with its own framebuffer, and a single-sampled RGBA16F texture with a second framebuffer. `resolve()` is a `glBlitNamedFramebuffer` between the two. On the app side, `Frame::clear` calls `glClearNamedFramebufferfv` directly, and the frame exposes `framebuffer()` and `texture()` as bare `std::uint32_t` ids. The presenter samples `resolved_texture` and draws a fullscreen triangle.

A GPU-layer user records commands on an encoder, and the layer runs them as encoded. Clears that bypass the encoder, and a resolve done by blit, sit outside that stream. So I want the clear and the resolve to become passes on the same encoder the view gets. Then user passes, clears and the draw renderer's GL drawing interleave in the order they are written. The draw renderer still draws with raw GL into an attached framebuffer. This only lines up because the layer executes immediately rather than deferring. The frame's header comment should say so.

FrameTarget will own a `gpu::Texture` and view for the multisampled colour and for the resolved copy, both made through `device.create_texture`. The multisampled one is a render attachment only. The resolved one also needs texture binding, because the presenter samples it, and copy-src, probably for readback. The resolved GL framebuffer can go. Resolving becomes an empty render pass with the msaa view as the attachment, the resolved view as its resolve target, load and store. I could keep the blit and reach the GL names through `gl_name()`, but that puts the resolve back outside the encoder. I still keep one GL framebuffer over `msaa.gl_name()`, because the draw renderer binds it. `ready()` keys off that framebuffer, and `ensure` now takes the device.

For edge cases, the size is still clamped to at least 1×1. If either texture comes back invalid, or the msaa framebuffer is incomplete, I release and return false so nothing is left half-built. `release` drops the views before the textures and zeroes the size. A bigger worry is state leakage. GPU-layer passes may leave scissor, depth, stencil, culling, polygon offset, sample mask or alpha-to-coverage enabled, or change colour masks and polygon mode. A shared `reset_raster_state()` restores what plain 2D drawing expects. The draw renderer calls it instead of its few scattered disables, and the presenter calls it before its triangle. The presenter still turns off `GL_FRAMEBUFFER_SRGB`, because its shader does the encoding. Afterwards it must turn it back on, since the GPU layer's passes expect it enabled. I'll add a comment for each.

Around this, Frame stops holding a target and renderer pointer and instead refers to a `FrameContext` with target, renderer, device, encoder and size in points. Clear records a clear pass on the msaa view. The accessors return the encoder, the device, the msaa texture and the msaa view, and the raw-id getters are dropped. The public header needs the gpu headers. The framework code that builds the context, calls `ensure`, runs the view, resolves onto the encoder and submits also changes. I still need to look at it, and at any callers of the old `framebuffer()` and `texture()`.

The test should pin the ordering. In a headless capture I clear to black, then run a user pass that clears the frame's view to red. Next I draw a white rect through the draw API, and finally run a user pass on the same view that loads. If order holds, the rect's centre pixel reads white and a corner reads red. That shows user passes land after the clear, the drawing survives a loading pass, and the resolve happens after all of them.